A protocol or reply entry with a very long command name fills its whole row in the settings list and in the save or read messages. It crowds out the file name and the fields. Long names should be drawn shortened, with the whole name still reachable as a tool tip. The message line should keep room for one line before any message appears, so a one-line message takes no space from the fields.

In DataSettingForm's constructor, each entry's trimmed cmd is glued to its fileName with a tab. That ready-made row list goes to fillEntryList. Once joined, the helper cannot tell the name from the file name, so it cannot shorten only the name or give a tool tip for the name. I'll pass names and file names as two parallel lists instead. The helper can then draw each name with drawn::name and return drawn::nameTip as the row's tool tip, and leave the tip empty when there is nothing to add. The message texts in config_dialog get the same drawn name. TaskSettingForm builds its rows the same way, so it changes alongside.

Right now the message label only has word wrap turned on, so it takes space only when a message arrives and then pushes the fields. A shared setUpMessageLine can turn on wrapping and also reserve one line's height plus margins, so both editors behave the same. I keep the trim and the sort by cmd. A test should check that a very long name is cut in the row with the whole name in the tool tip, that short names get no tip, and that the file name after the tab stays whole.